The shared end-to-end scenarios should check that a bare line-feed byte arriving from the port reaches the screen unchanged, along with the flow-control and other awkward bytes. The test sources should also stop each listing the same scattered e2e helper headers.

Today the scenario "flow control bytes pass a port at the kernel's defaults" has the device send six bytes: A, DC3, B, DC1, NUL and 0xFF. It then expects them on the screen. A line feed is the byte a port at default settings is most likely to translate somewhere between the device and the screen, yet the scenario never sends one. I want a trailing "\n" in the sent bytes, so the length becomes 7 and the expected screen output still equals exactly what was sent. The Wine build keeps skipping this scenario with its existing reason, so the new byte only adds a check on the Linux program. I still need to confirm that the Linux session compares raw output byte for byte and does not strip line ends, or the new byte proves nothing.

The second part is the includes. This file pulls in console_text.h, program_under_test.h and sandbox.h one by one, and the Wine and Linux-only test files pull in the same set. I will include a single tests/e2e/e2e.h everywhere instead. That header still has to be written and must re-export all three, and the build rules have to list it. Anything a file used only through a transitive include needs a check to see where it lives now.